The startup tests hard-code the database version label as "Версия - 48". Every time the schema version is bumped, these assertions break even though nothing is wrong. The tests should follow whatever the current schema version is, so version bumps stop breaking unrelated startup tests.

Today the main-window startup test checks that frmConfig's lblVerBase reads exactly "Версия - 48". The lost-settings test makes the same check. The literal 48 duplicates knowledge that belongs to the database scripts. When a new migration raises the version, both tests fail for a reason unrelated to what they test: the password prompt with only the "Выход" tab, and asking for the database after the settings are lost without creating one. I want the expected text built from a single version value exposed by data/db/DbScripts.h. I plan to call it dbscripts::kCurrentVersion and format it into "Версия - %1" with QString::arg.

I could read the version back from the opened database instead. But then the test would only compare the label against the database itself, and would miss the label drifting from what the scripts claim is current. The constant has to be an integer (or something arg accepts) that prints with no padding. I also need to check that the header is usable from tests. The test should still pin the exact label format, prefix included. Only the number follows the scripts.